If a user holds Enter, or keeps pressing keys, while the update's progress dialog is copying, the keys pile up faster than the program reads them. When the copy ends, the leftover keys answer the result message box at once, so it flashes and is gone before anyone can read it. This happens for the "完了" success box, and for the failure box after a Cancel. The result box should stay on screen until the user answers that box itself, and input typed during the copy should have no effect on it.

Today, when the copy finishes, Run::Execute calls Show with either the done text or the failure text, and Show goes straight to MessageBoxA. The progress dialog serves only one message per copy step, so keys typed during a long copy are still queued when the copy returns. The message box's own loop then reads them. An Enter in that queue presses OK, so the result closes within milliseconds. The user never sees whether the update worked.

The fix in the program is to empty the thread's queued keyboard and mouse input just before showing a result that follows the copy. Input typed before the box existed then cannot answer it. I want this only for the post-copy results. The confirmation before the copy has nothing to discard, and the unit tests check that with a discard count taken at the confirmation. Blocking keys inside the progress dialog would not be enough, because its loop reads them one at a time and most of them would still be waiting. Discarding at the box covers both the success path and the cancel path, which share the same ending. The unit tests also need their TearDown to drain leftover messages, so that one test's queued keys cannot reach the next.

This file needs two end-to-end tests that reproduce the situation with real system input. The copy has 400 steps, so I type 500 Enter presses. That way more keys are queued than the copy can consume. The test helper freezes the progress dialog's thread while sending them, so that all of them queue before any is read. It also makes the dialog the foreground window, because typed keys go to the foreground thread. After typing, I assert that the progress dialog still exists. If the copy had already ended, the test would prove nothing, so that should fail loudly rather than pass by accident.

I measure "stays" from the moment the box's thread first serves a message, since its loop is running by then. A box that queued keys can answer disappears almost at once, so 1500 ms is a clear margin. In the success test I also check that the caption is "完了". After clicking OK, I check that the tree contains big.bin and the uninstall manifest listing old.txt and big.bin. In the cancel test, I click Cancel after typing. The click is a posted message, so it is served ahead of the typed keys, and the copy stops early rather than finishing. The failure box must then show the failed text and stay. The tree must match what was there before the run.

Timing is the main risk. The large file has to be big enough that the copy outlasts the typing, and SetForegroundWindow may be refused while windows change. The helper retries that up to its wait limit and reports any failure instead of hanging.